The script-line container has some waste and some misleading bookkeeping. Building one from an existing vector of lines copies the whole vector first, only to read it once. The same "copy each line into owned storage" loop is written out three times. The container also keeps a growing list of loaded source texts, but lines are only ever loaded from one text, so the list suggests a case that does not exist. I want construction from a vector to avoid the extra copy and one shared way to own copied lines. The loaded text should be held as the single thing it is. Behaviour must stay the same.

Right now `ScriptLines(std::vector<ScriptLine> lines)` takes its argument by value. An lvalue caller pays for a full copy of every string. Then the body walks that copy and calls `Stored::owned` on each line, so the strings are copied again. The initializer-list constructor and `insert(at, const std::vector<ScriptLine>&)` each repeat the same reserve-and-push loop. Separately, `m_blocks` is a vector of `shared_ptr<const std::string>`. In this file only `fromText` adds to it, one push per call, and `fromText` builds a fresh `result`. `erase` clears it once no lines remain, and `clear` always clears it.

I'll take the vector by const reference, which is enough because the constructor only reads it. I'll also pull the loop into one private static template over any range of things convertible to `std::string_view`, returning the stored vector. That lets both constructors initialize `m_lines` in their member-initializer lists, and lets `insert` reuse it. Every element now goes through `Stored::owned` as a `string_view`. I probably need to check that no separate `std::string` overload of `owned` was doing something different. The constructor stays non-explicit, so implicit conversions callers rely on keep working. A braced list of literals should still pick the initializer-list overload.

For the text storage, a single `shared_ptr` matches the actual invariant. `fromText` assigns it, `erase` resets it when the container empties, and `clear` resets it. I'll add a comment saying the borrowed lines view this one text and that copies share it. Before I commit to this, I still need to search the rest of the project for any other path that appended to `m_blocks`, such as splicing the lines of one loaded text into another. A path like that would make a single pointer drop a text that borrowed lines still point into.

Tests should pin down a few things. Building from a vector, from an initializer list, and through `insert` of a block should give identical contents. A copy taken from a `fromText` result should still read correctly after the original is cleared or destroyed. Erasing every line and then inserting new ones should behave normally.